The driver grid on the client form and the standalone driver list each carry their own copy of the driver deletion rules: the "already in rental contracts" refusal, the confirmation prompt and the error handling. They also each build their own SQL for listing a client's drivers. The two copies can drift apart. Deleting a driver should behave the same from either place, and the forms should not hold raw SQL.

Today btnDelDrvClick reads the client code and the selected driver code. It calls Records::DriverIsUsed and shows the error if that call fails. If the driver is used, it says the driver is already in rental contracts and cannot be deleted. Otherwise it asks for confirmation and then calls Records::DeleteDriver. TfrmListDriver::deleteRecord repeats the same sequence step for step. openDrivers also builds a SELECT on FDRIVER filtered by client, with a :MYCLIENT binding, directly in the form.

I want one decision point for both forms. Masters::driverDeletion works out the state, and Masters::askDriverDeletion shows the refusal or the confirmation and returns whether to go on. Each form then only calls DeleteDriver and reloads. I keep that last step in the forms because they refresh differently: the client form through openDrivers, the driver list through ReloadList.

The grid source moves into Records::SetClientDriversSource. It sits beside the other list-source helpers, so the driver SQL lives in the records layer. The binding name becomes :CLIENT inside that helper, which the form no longer needs to know. The `error` string stays for DeleteDriver.

I still need to check that the shared helper reports a failed DriverIsUsed lookup and aborts rather than going ahead with the delete. Tests should cover four cases: a used driver is refused and kept; an unused driver is removed after confirmation; a cancelled confirmation keeps it; and a lookup error aborts. A further test should check that the grid only lists the given client's drivers, with the CLIENT, CODE, NOM and ADR columns and NOM ordering.